When every BMI stays silent during "update constants of all", the progress bar that tracks the waits has to end exactly at its maximum. That holds for a multi-BMI tree and for a single BMI01 tree. Today nothing checks that the bar's range and the per-wait steps agree, so the bar can stop short or run past its end. The status-text table also does not cover the success code 0x00, "BMI constants updated". Each failed BMI should log one "Error while updating" user event.

UpdateConstantsOfAll already takes a QProgressBar and moves it while it waits for each BMI to answer. Per the comment I want in the test, each wait lasts up to 10 s and steps the bar by 500. The range the caller sets has to match what the walk adds, or the bar ends short or overruns. I plan to take the range from ConstantsBarMaximum(multi), so the dialog and the test share one number and the test does not copy a constant. Before I rely on that helper I still need to check where it comes from and what it returns in each mode.

The test silences bench nodes 0, 1 and 4 with Fault::Silent. It uses ScopedClock so the waits pass at once. Then it runs both cases: MultiBmiSystem true with kTree, and false with just "BMI01". Each run must report failed, and the bar must end at 30000 in multi mode and 10000 in single mode. I also want to pin the logging. There should be four "Error while updating" lines in total, and the last one, from the single-BMI run, should read "BMI 0 - Error while updating BMI constants!". That number 0 in single mode is worth fixing in the test so it cannot drift silently. Reading those lines goes through the fixture's userEvents(), which now uses the shared UserEventTexts helper. The read-request helper is shared in the same way, so other suites can reuse both.

In the existing status-text table I add a case for 0x00 → "BMI constants updated". The table then covers the success text as well as the ignition, mains and main-switch errors. The test file needs the QProgressBar include.